Cover intake trusts the file name and is not strict about what it reads. The volume name is "COVER" plus the path's upper-cased extension, so a PNG called front.jpg goes in as COVER.JPG, a.jpeg becomes COVER.JPEG, and a text file is accepted as a cover. Empty or missing files fail without a word, and directories, devices or FIFOs are not clearly refused. Only regular JPEG or PNG files of 1 byte to 16 MiB should be taken, named COVER.JPG or COVER.PNG from their content. Every refusal should print one message that gives the reason.

Today take_in_cover opens the path with open_input_file, asks platform_file_size for the length and returns false with no message when that is below 1. Over 16777216 bytes it prints "exceeds the 16 MiB limit => **skipped** (the ISO will carry no cover)". Otherwise it freads the bytes and builds the name from the last dot after the last slash, upper-cased, falling back to ".JPG". The bytes are never checked. Whatever extension the user typed ends up in the volume name, and any file at all passes as a picture. An absent file returns false with no message either.

The fix is to decide from the content. A JPEG starts with FF D8 FF and a PNG with its eight-byte signature. I'll put that in a small cover_name_for that returns "COVER.JPG", "COVER.PNG" or an empty string. An empty result means "neither a JPEG nor a PNG picture", and the cover is refused rather than guessed at. I could keep the extension and only check it against the content, but that still gives COVER.JPEG for the same bytes and gives the user a mismatch error to deal with. Naming from content alone is simpler and always right, so only two names are possible.

The file checks themselves (regular file, non-empty, under a limit, readable) are the same checks the CUE importer needs with its own 1 MiB limit. So I'll read both through a shared small-file reader that reports a reason: "a directory, not a file", "not a regular file", "the file is empty", the system error text, or TooLarge with the size. The regular-file test has to come before any read. Otherwise a FIFO probably blocks the intake and /dev/zero never ends. The cover code turns TooLarge back into its own "N bytes exceeds the 16 MiB limit" wording. kCoverLimit moves to the header so callers and tests can see it. A read_cover that fills the CoverFile and a why string keeps the checking separate from the printing. take_in_cover then prints one line, "[Cover] <path>: <why> => the cover cannot be used", for every refusal. The old "skipped" wording goes away, because a cover the user asked for should not quietly disappear.

Edge cases: exactly 16777216 bytes is accepted and one more byte is refused. A directory whose name contains a dot no longer matters, since nothing is taken from the path. A PNG with no extension, or saved as .jpg, gets COVER.PNG. The JPEG test requires at least four bytes, which a valid JPEG always has. The intake line and the picture-size note stay as they are, and the size printed is now the length of the bytes read.

Other code moves with this. The CUE importer gets the same regular-file and limit rule, with a "Cannot use file: <path>: <why>" error and a header note. The driver's handling of unreadable inputs also changes, so that a run with unusable inputs ends with a count of them and writes nothing. Its test drops the non-DSF input from the dump case. Callers that relied on a silent false from take_in_cover probably need a look.

The tests should check the exact refusal text for each case: over-limit, empty, absent, the scratch directory, /dev/zero, a mkfifo FIFO and a text file named .jpg. They should also confirm the 16 MiB file is taken byte for byte. For naming, a table that crosses extension and content (a.jpeg with JPEG bytes, b with PNG bytes, c.Png with JPEG bytes, d.jpg with PNG bytes) should give COVER.JPG or COVER.PNG from content and the matching intake line.